The audit trail is incomplete. Editing an instrument, or the last-calibration date it gets when a calibration is recorded, leaves an entry. Other changes leave none: deleting an instrument, adding, correcting or removing a calibration in the history, adding, changing or removing a contact, and adding, changing or removing a user account. Anyone reviewing who changed the register cannot see these. Every one of these changes should leave an entry naming the file, the record's key and the fields that changed. Each entry's after-hash should match what the file actually holds.

The audit test drives the window through scripted steps, then reads audit.log and compares the entries with the expected lines. Today `entries_of` takes an optional pointer to a single `after` string and overwrites it with every entry's after-hash. The test then compares that last value against `sha256_hex(f.products())`. That only works while every entry touches products.dat. Once recording a calibration writes history.dat as well as products.dat, the last after belongs to whichever file was written last. Comparing it against products would be wrong or accidentally right.

So I want the check keyed by file. `entries_of` keeps a map from file name to the sequence number and after-hash of that file's latest entry that carries an after. At the end it compares each one with the hash of the file as it stands on disk. The caller no longer has to know which file a step touched, and the pointer parameter goes away. One subtlety is a change whose write fails. The log then holds a "failed" entry whose `entry` refers back to the earlier entry's seq, and the file still holds its old bytes. When a failed entry points at the seq currently remembered for its file, I drop that file from the map rather than demand a match that cannot hold.

The production side needs the notes themselves. `InstrumentRegister::remove_chosen` notes an `instrument_delete` for each chosen record, with its old fields only. `AddressBook::save` notes a change for each replaced record, or an add when none was replaced, and `remove` notes each record it skips. Both need every line of a record from a `RecordFile`, so a small `lines_of_record` helper belongs with the field-comparison code. `CalibrationLog` collects notes alongside the history change and hands them to the history rewrite before the products rewrite. The result's several lines count as one field, joined by newlines. Its key is the instrument number and the date. Calibration removal and account add, change and remove also need notes, and I still need to look at exactly where those are written.

For the fixture, the test has to start with a history record, a contact and an account, so that there is something to correct or remove. The history is the record's lines as CRLF lines with the result bracketed by its markers. The contact is a company, a name and ten empty lines. The account is a name, a password and three right flags.

The expected lines pin the details down. A delete lists every non-empty line with its old side and "-". An add lists only new sides. A change lists only the fields whose bytes differ, so correcting a result shows just `result`, multi-line text included. Recording a calibration yields two entries in order: the history add first, then the instrument date change. Padded values such as " 12 " and " 0 " keep their spaces.

Account entries must not carry the password itself. The expected lines show it as "(set)", or as "(set)>(changed)" when it changes, and the rights appear as their padded flags. With the per-file check in place, every one of these rows also proves that each touched file's final hash matches the log.